Three pieces of test and benchmark code each carry their own copy of the same few lines: open a PKCS#11 module by path, look up C_GetFunctionList and return the function list, or null on failure. The copies have already drifted, since one passes RTLD_LOCAL and the others do not, and only one explains why the library is never closed. I want one loader in the shared test support code, keyed by module path, that the doubles' tests, the SoftHSM helpers and the benchmark all use. This keeps "the same SoftHSM instance" behaving the same everywhere.

Right now the doubles' test file has a local FunctionsOf that dlopens with RTLD_NOW | RTLD_LOCAL, and it uses it both for the shim and SM2 token doubles and for SoftHSM. The SoftHSM suite relies on that second call handing back "the instance the shim loaded". The support library's SoftHsm() has its own lambda doing the same with RTLD_NOW, with a note that the handle is kept because the module's state lives in it. The benchmark has a third copy. All three leave the handle open and return null if dlopen, dlsym or C_GetFunctionList fails. Only the flags and the comments differ.

I'll move one version into the npqtest support code as ModuleFunctions(const std::string&), declared in the header next to kSoftHsmModule. That means the header needs the p11-kit pkcs11 include for CK_FUNCTION_LIST. It will use RTLD_NOW with no explicit RTLD_LOCAL. As far as I know, local is glibc's default when RTLD_GLOBAL is absent, so the shim test's behaviour should not change, but that is worth confirming. The function has to sit outside the anonymous namespace so other files can link to it. SoftHsm() in the support code keeps its static and calls the new function. The benchmark's SoftHsm() can drop its static entirely, because dlopen on an already loaded path returns the same module and the same function list. The header comment should say that: loaded once, kept, and a second call finds the same instance. With that done, the dlfcn.h includes in the test and benchmark files are no longer needed.

Each extra call adds a dlopen reference that is never released. That is harmless in a test process and matches what the code already does. A bad path still yields null, and callers keep checking for it the way they do now, as in the `if (s_shim)` guard. The existing suites should pin this down. The shim and SM2 token suites must still obtain non-null lists, and the SoftHSM list the shim test reads directly must be the one the shim forwards to. If the test observes the shim's failures and the real module's state consistently, that is enough to show the single-instance assumption held.